The analysis window ("Wexal – Auswertung") always opens at one fixed size meant for a 1920 × 1080 desktop. On small screens, such as 800 × 600, or on a projector, its edges and buttons fall off screen. Its text is also too small to read from the back of a classroom. The window should fit whatever screen it opens on and stay usable when it is made small. Users should be able to enlarge all its text (Ctrl + Plus, a "Großansicht" view) and have that size remembered. Escape should close it, and F2 should bring it back even when it is minimised.

Today the constructor calls resize(kStartSize), a constant 1100 × 820 whose comment assumes it sits beside the main window on 1920 × 1080. On a smaller screen the frame overhangs the available area, and nothing moves it back. Each page is added to the QTabWidget as it is, so a page that wants more room than the window has is simply squeezed. The font is whatever the widget inherits, and nothing lets the teacher make it larger.

I want the size decided when the window is first shown, because only then does it have a screen. In fitToScreen I take the screen's availableGeometry and subtract the window frame, and I scale the start size by the text factor. The result is bounded by the room left and kept at least as large as a new minimum of 600 × 400, which still fits an 800 × 600 screen with its frame. Then I centre the window. The frame is unknown before the window manager has framed the window, and the margins read as null then, so I assume a typical frame in that case. If the framed window is still larger than the area on one axis, it starts at the area's edge so the title bar stays reachable. The placed_ flag keeps later shows from undoing the user's own placement. When the window moves to another screen, I reapply the scale, because the largest step depends on the screen's height. I refit only when the frame no longer fits inside that screen. I connect to QWindow::screenChanged once, guarded by followingScreen_, since windowHandle() exists only after show.

For text size, I capture the normal font's pixel size through QFontInfo, so that scaling works from a pixel value even when the font was given in points. setFont on the window then reaches every child. WA_WindowPropagation makes the popup menus grow too. Charts and tables need more than an inherited font, so each page gets an applyTextScale call, and chart fonts are set explicitly. That belongs in the pages and a chart-styling helper. The arithmetic for steps, the largest factor and pixel rounding goes into small zoom functions, so it can be tested without widgets. The stored factor is clamped to between 1 and the screen's largest, because a value saved on a tall monitor may be too big for a short one. The Großansicht action's check mark follows the factor. The zoom shortcuts get WindowShortcut context so they act only in this window. Ctrl + = also counts as zoom in, because many layouts need Shift for Plus.

Once pages grow with their text, the window can no longer hold them at small sizes. So each page sits in a frameless, widget-resizable QScrollArea, and the menu and buttons stay outside it. This breaks refreshIfStale: it casts tabs_->currentWidget() to AuswertungPage, and the current widget is now the scroll area. Rather than digging through the scroll area's widget(), I match the current tab index against pages_, which already holds the pages in tab order.

Smaller pieces follow. An Escape shortcut closes the window. A public bringToFront restores a minimised window, then raises and activates it, so F2 from the main window always works. The window and its tabs get accessible names. The header needs the new members and declarations.

Tests should pin down that F2 brings the window back from minimised, hidden and covered states. They should check that Escape closes it, and that the menus' access keys, now including "&Ansicht", stay unique. Since the German wording and number format are being touched, no shown text should contain a decimal point.